When the window is hidden behind the tray icon and the tray then goes away, the user is left with a program running that they cannot reach. A second start of the program also does nothing while the window is hidden. The window should become reachable again, either on its own when the tray disappears or on a second start when there is no tray icon. Its coming back by itself must not count as the user opening it, so "Add new item while open" must not start a new item then.

Right now activateForSecondStart returns at once whenever the window is not visible, on the assumption that it sits in the tray and the user can open it from there. That assumption breaks when the icon is not added. I'll call Restore in that branch when WyTrayIcon1->IsAdded() is false, and keep the early return otherwise so a tray-hidden window stays hidden. The header comment on activateForSecondStart needs updating to match. For the window coming back on its own when the tray vanishes, the tray icon probably already triggers a restore. The catch is that FormShow treats every showing not made while adding from the tray as an opening and, with FAddOpenEn on, posts WM_FRAME_ADD. I'll add a check on WyTrayIcon1->ReturningWithoutTray() so that path does not start an item. The tray class still needs a look to make sure that flag is set during the automatic return.

On the tests: secondStart should deactivate the icon, call activateForSecondStart again, and find the window visible and not minimised. A new test should turn addOpenEn on, close the window into the tray, and make the tray disappear. It should then expect the window to be visible and the icon not added. After a short wait, FEditNode should still be null, meaning no new item was started.